The IP tools module still carries a second way of writing down a tool request. It is a "command.com /c …" line with its doubled and tripled spaces and its redirection into the result file. Nothing actually runs that line. The tool is started from its program name and an argument list, and the tests still check the old line as though it were what runs. I want that line and its tests gone, so that the tests check only the program and arguments each platform really starts. The header should describe only that.

The module can turn a ToolRequest into text in two ways. windowsCommandLine builds the legacy command interpreter string piece by piece, with extra spaces and a "> traceroute.txt" style redirect. windowsCommand returns the program and the argument vector that the runner actually starts. The header comment says the first is what the window "has always shown to its users". In the tests, though, the old string mostly serves as the expected value in the presenter tests, a dedicated ToolCommands test about preserved spaces, and a failure-message stream in the Linux command tests. So the tests check a string that nothing executes. That is why I'm removing it rather than tidying it: the real contract is the WindowsCommand argument list. Before deleting, I still need to check that no view or runner code calls the function.

Removing it from the header and source means every caller has to move. In this test file, the WindowsLinesKeepEverySpace test goes away entirely. The two loops that streamed windowsCommandLine(request) as extra context on failure need something else. The expected program for the Linux rows and the expected note for the missing-tool rows are good enough labels. In the presenter tests, each string comparison becomes a comparison of windowsCommand(...).arguments against a Strings list. Ping is {"-n", "4", "127.0.0.1"}. The trace with name resolution has no "-d" and gives {"-h", "15", "-w", "500", "192.168.1.1"}. Netstat is {"-n"}, which the old string never mentioned. The header comments also get updated to name ping.exe, tracert.exe and netstat.exe, to mark the trace target as optional, and to say the runner takes the program from the system folder only.

What the tests should pin down is the argument vectors themselves. That includes the optional "-d" and "-a", a trace with an empty target, and each typed text staying one argument. The existing WindowsArguments and LinuxArguments tests already cover most of this, so I mainly keep them compiling and meaningful.